Every auto-commit statement on the database builds its operator tree from scratch, even when the text already has a kept plan: each statement gets a fresh session, and nothing holds the trees between calls. A caller that serializes statements behind its own lock also cannot keep that lock through quick repeat statements. It has to drop it for everything or hold it through slow work. I want trees of kept plans reused across statements. I also want an optional way for `execute` and `execute_with_params` callers to keep their lock only through statements that recently ran short, so cheap repeats stay cheap without stalling others behind slow ones.

Today `run_statement` constructs a `Session` over `store_`, `tx_manager_` and the claims, prepares, and runs. A session given no tree store keeps its own, so the store lives only as long as that one statement. For auto-commit execution, then, no operator tree of a kept plan survives to the next call. The fix is for the database to own a `query::KeptTrees` beside `store_` and hand its address to each session, which passes it on to the processor. Reads run without `write_mutex_`, so whether that shared store can take concurrent access from several sessions still needs a look.

For the caller's lock I add an optional `query::RunGate*`, defaulting to null so existing callers behave as before. The processor releases the gate before preparing a text that has no kept plan. After preparing, I release it unless the statement's `run_length` says the last run was short. I time `execute_prepared` with `steady_clock` and note the duration into `run_length`, so the next call decides on fresh data. I note it even when the run fails. A writing statement should not sit on the caller's lock while blocked on `write_mutex_`, so I try the lock first and release the gate only if that fails. On a persistent database I also release it before logging, since the log may wait for the disk. Release can happen more than once on one path, so RunGate has to tolerate repeated release.

Tests should cover several things. Trees are reused across two `execute` calls of the same text. A first or slow run releases the gate, and a repeated short read keeps it. A contended write releases the gate before blocking. A persistent write releases it before its group is logged.